Company file lines that are plain values but contain "=" are read wrong. Examples are a web address with a query string, a mailto link with a subject, or markup like <font size=2>. Reading one returns only the text after the first "=". Such values should come back whole, while "label=value" lines still yield just the value.

Today ReadDatLine in the company-file code finds the first "=" in a line. If there is one, it returns the text after it, cut to ValueLimit characters. That rule was meant for lines like "联系人=Wang". It also fires on any value that merely contains "=", such as "http://shop.example/?id=3", so the address comes back as "3". The text before the "=" cannot be a label when it holds characters a label never has but an address, path or tag does: ":", "/", "\", "?", "&", "#", "@", "<", ">", quotes or "%".

So I put that test in a helper, ValueStart, and expose LineValue in the header so other readers can apply the same rule. Probably the page output code, which has its own AfterEquals splitting, should use LineValue later; that still needs a look. ReadDatLine keeps the 240-character cut only for labelled values, and a line with no "=" still comes back as it is. Tests should cover a labelled Chinese line, an http query, a mailto subject, a tag attribute, a Windows folder, and a long labelled value being cut.